When mirroring to a Samsung TV through the receiver app, the app never learns the picture's aspect ratio. Today the device reads what it tells the app from user defaults, and in this path those defaults are always empty. The ratio is only known once the session captures its first frame, which is often after the app has already loaded. A connected app should be told the ratio as soon as the engine knows it, so the TV can lay the picture out correctly. The end-to-end mirroring test should check that this happens.

In the mirroring test's setup, the Samsung device's services get a userDefault callback that always returns an empty platform::Value. So whatever the device sends in its UPDATE instruction comes from nothing, and the engine's knowledge of the picture never reaches it. A lookup that runs once when the app is loaded also cannot carry a ratio that only appears after the first frame.

The Services struct is losing userDefault in favour of a shared receiverAppInfo source, which connected devices subscribe to and which the engine also writes to. So in mirrorTo I create one ReceiverAppInfoSource and hand the same instance both to the device services and to MirroringEngine::Dependencies through deps.receiverAppInfo. It has to be the same instance. If each side had its own, the engine would publish into a source the device never watches. I could keep a default-returning lambda, but the field no longer exists, and a lambda would still not push changes out. I'll leave a short comment that nothing comes from settings any more.

For the check, after transport reaches playing, I pump until the app has received a message that contains aspectRatio. The failure message includes the log text. I then check that the message's instruction is UPDATE and that the ratio begins with "0.5". The check is on the prefix rather than an exact string, because the exact formatting of the number depends on the engine's frame size. I guard the follow-up checks on the optional so that a missing message fails cleanly instead of dereferencing nothing. The unit rig already covers the rule that only a connected device tells its app.